Messages about images that cannot be read are written inside the image-reading code, apart from the other user-facing wording. The reader should only report what went wrong, with the Polish text built alongside the rest of the messages. What users see on standard error must stay the same.

Right now `image_or_report` passes `r.error()` straight to `catalogue::image_load_error`, and `hide` does the same with `banded.error()` when `files::CoverBands::open` fails. Both treat the reader's error as ready-made text. Once the reader reports a structured error (kind, path, format, sizes, system error), those two calls no longer get a string. I turn the error into text in one shared catalogue function and pass its result to `image_load_error` at both places. `CoverBands::open` probably returns the same error type, since both calls need the same conversion.

I could overload `image_load_error` to take the error directly. But the window paths also need the bare reason, for example to pass to `cover_unreadable`, and tests build the expected line from it. So one function that returns the reason, reused everywhere, fits better. The tests that read an image and build the expected message, such as the cover-loading and analysis tests, also need that function. They should pin down that each stderr line is still the fixed prefix followed by the translated reason.